When the email page sends reports, the outcome of each attempt reaches the user only through the label, the tooltip and stderr. Operators scraping the window's metrics cannot see how many reports were sent or failed. Report outcomes should be counted per result in the exposition output, so delivery problems are visible without reading logs.

The test that drives reports against a real server already checks that the label and tooltip carry the failure note and that stderr contains ": " plus that note. Nothing records the outcomes in the window's metrics, so ExpositionText() has no mail reports family. I want a counter named kelvo_mail_reports_total with a result label, incremented once per report attempt, under "sent" or "failed". Counting in the same place that sets the label and tooltip keeps the three views consistent. Separate counters per outcome would also work, but one family with a label is the usual exposition shape and lets a scraper sum the outcomes.

In this test's scenario two reports succeed and one fails. The test should pin exact lines, each bounded by newlines, reading sent 2 and failed 1, so that a prefix match like 20 cannot pass by accident. Skipped reports, such as the due report in the silent-server case, should probably not count as either outcome. The metrics registry and its label escaping still need a look.